The radar test server's sources don't match the layout used elsewhere in the project. Function and constructor bodies open their brace on a separate line, and long expressions break at different points than the shared formatter would choose. Reading the server code next to the test support code is jarring, and any later edit to these files would drag in unrelated whitespace noise. The request is to bring the service file, and its sibling server files, into the project's formatting style. Behaviour must not change at all: same responses, same headers, same listings.

Today every function in this file opens its body on its own line. That covers httpDateOf, isoTime, notFound, errorPage, redirect, fileResponse, withGifRenamed and each RadarService member. The constructor ends with an empty body spread over two lines. Several long expressions are wrapped by hand, and the breaks differ from where the formatter would put them. The test support code already attaches the opening brace to the signature, for example AppHarness::useFakeFolder and loadStill. So the server is the odd one out and probably was never run through the shared configuration.

I'll run the project's formatter over the file rather than edit it by hand. A hand pass would fix the braces but would likely miss the re-wrapping the tool wants, and the next person to format would then get a second round of churn. Letting the tool decide also makes the result reproducible. I don't want to loosen the formatter configuration to accept the current layout, because that would bless two styles in one project.

Most of the changes are mechanical. Opening braces move onto the signature line, and the empty constructor body collapses to {}. The rest is re-wrapping. The errorPage concatenation breaks differently. The productFolder regular expression moves its argument to a continuation line. The entries.append calls in content and stationListing put the brace initializer on its own line. The entryInfoList call in folderImages, the folderListing call in stationListing and the time arithmetic in satellite all wrap in new places, as does the cache key in generatedImage. None of these touch a token: every string literal keeps its exact bytes, including the HTML fragments and the date format patterns. I'll still read through the concatenations, because a bad split there is the one place a literal could in principle change.

The same pass has to cover the sibling server sources so that the whole server is consistent. That means the folder listing generator with when, shortSize, escaped, padded and folderListing, and the HTTP server and connection classes. In folderListing the upper-case header concatenation gets split around each escaped(title) call. That looks busier, but it is the formatter's choice, and the literal pieces still join into the same output. I won't mix any behavioural edits into these files, so the change stays easy to review.

Edge cases are few, since no logic moves. The static QRegularExpression objects keep their patterns. The listing404, noGif and oversizeMiB fault paths are untouched. The Cache-Control values, max-age=86400 for immutable files and no-cache otherwise, stay exactly as written. I need to make sure the formatter reorders no includes in a way that changes which header declares what, and that the namespace closing comments survive.

For testing, the existing server tests should pass without modification. They cover the folder listings, image and satellite responses, redirects, error pages and control endpoints, and any failure there would point to an accidental token change. Beyond that, the useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, these files should now pass it. That check is what keeps the style from drifting again.